The Perl differential test builds its own step limit and catches match_limit_exceeded itself, turning it into a private "limit" marker. Other tests need the same "spans, or a marker when the step budget runs out" behaviour. That logic should live in the shared test helpers with one agreed marker, and this test should use it.

Right now `Ours` fills a `regex::match_limits` with 2000000 steps. It calls `regex_test::Spans` on one of two paths, adding `flag_global | flag_first_backrefs` when the case is global. It catches `match_limit_exceeded` and returns "limit", and the loop then skips any mode whose result is "limit". Other tests probably want to run searches under a step budget now that steps also count atom repetitions. Keeping a copy of this try/catch in each test invites drift in the marker text. So I'm putting a helper next to `Spans` in the shared test utilities. It takes the step count as a plain number, builds the limits, and returns "step limit" on exhaustion.

With that helper, `Ours` becomes one call. I work out the extra global flags as a `RegexFlags` value that is zero when the case isn't global. That removes the duplicated call. The skip check in the test loop must change to compare against "step limit", or limited runs would count as mismatches against Perl. The header needs `<cstdint>` for `std::uint64_t`. Perl-error cases are still skipped as before.